The refused-moves test in the rules fixture declares the expected-spoken vector with a ternary whose second branch is aligned far to the right under the first. This does not match the project's usual formatting, and the formatter would probably rewrite it. The declaration should be reformatted to the house style without changing what the test checks.

In GivenRefusedMovesThenTheReasonIsShownAndSomeAreSpoken, expectSpoken is a one-element vector holding r.text when r.spoken is set, and an empty vector otherwise. It is then compared with both d.rules.spoken and heard. The logic is right. The problem is layout: the ternary is split after the first branch, and the colon is pushed right to line up with the question mark. That is hand alignment, and the formatter probably would not produce it. I'll break after the equals sign and put the whole ternary on one indented continuation line, which fits within the width. I considered keeping the alignment and marking it so the formatter leaves it alone, but a plain reflow is simpler.

This is whitespace only, so the two branches, the comparisons and the message assertions before them stay exactly as they are. No new test is needed. The existing test should behave the same for spoken and unspoken refusals. Other declarations with the same pattern may need the same treatment and still need a look.